Composing a picture from its slot files reads each file more than once. The files are checked when the page opens. They are probed again when a row or stack is composed, and then opened and decoded again for every part drawn. Each pass goes back to disk, and a file that changes between the check and the drawing can be drawn from data that no longer matches the sizes the layout was planned from. Each slot file should be read once per composition, and the check, the plan and the drawing should all use that same read. Drawing results and failure reporting in slot order should stay as they are.

At present `combine::drawParts` takes an array of three path strings. `decodePart` and `drawPart` pass those paths to `imaging::decode` and `imaging::decodeInto`, so every part drawn opens its file again. On the Combiner side, `checkSubImages` probes the files. `composeRow` and `composeStacked` then call `probeSlotFiles` again before planning. The benchmark driver also probes each path and then hands the paths to `drawParts`. The sizes the layout is built from and the bytes decoded for drawing therefore come from separate reads of the same files.

The fix is to read each file once into an `imaging::PictureFile` that carries its bytes and its probe info. Everything downstream then decodes from that value. `drawParts`, `decodePart` and `drawPart` take `PictureFile`s and use `decodePictureFile` and `decodePictureFileInto`. I could instead keep the paths and cache decoded pictures inside the drawing code. That would leave the check and the compose steps on separate reads, so sizes and pixels could still disagree. It would also mix caching into code that should stay a pure function of its inputs and the worker count. Moving the read up to the caller keeps `drawParts` deterministic. It also lets Combiner keep the read from the check and hand it to the composition, falling back to a fresh read only when none is held.

The part-drawing test has to follow the new signature. A small helper reads the three paths the way the composition does. When a file cannot be read, such as the missing-file case in the failure test, the helper stores an empty `PictureFile` under its path instead of dropping the slot. Drawing that slot then fails through the decoding of its empty bytes, which keeps the slot-order failure test meaningful. That test can no longer get its expected messages from `imaging::decode` on paths. It has to take them from `decodePictureFile` on the same helper's output, because those are the messages `drawParts` will now return. The existing assertions still apply: both messages must be non-empty and must differ, or the test cannot tell which slot was reported. Whether the empty-bytes message stays distinct from the truncated-file message needs checking when the test runs.

The reference path, `composedOneByOne`, must take the same read files. That way the comparison across one and two workers is made on identical input and shows only differences that come from the worker split. The benchmark is changed to read once as well. It builds its sizes from each file's `info` and passes the read array to `drawParts`, and it still exits early with the read's message when a file fails.

The tests should pin down three things. Pixels must be identical for one and two workers against the one-at-a-time composition. The first failing part in slot order must be reported with exactly the message its decoding gives, for both plain and non-plain inputs. Finally, an unreadable slot must surface as a decode failure at its own slot position rather than aborting the helper.